When a ranked match is rated, the client receives both seats' ratings before and after the match, but it is not told which seat it sat in. It therefore cannot tell which rating change is its own. The Rated message should let each receiver find its own seat.

Right now the Rated case of writeRanked sends the match number, the reason, and then before and after for both seats. readRanked reads them back and accepts the message only if reason is no greater than lastRatedOutcome. Nothing in the message says which of the two seats the recipient held. The server already loops over the ticket's seats when it sends, so the cheapest fix is to reuse the existing Message::seat field and set it per recipient in ServerLobby::recorded before each send. Sending each client only its own numbers would have been simpler, but it would drop the opponent's rating, which the client probably shows. I will update the RankedFields comment to point at Message::seat.

On the wire, I write the seat byte straight after the reason byte. The reader now also rejects a seat of 2 or more. I fold both range checks into one failure, "a rating's outcome out of range". This changes the layout, so older peers probably cannot read it, and the protocol version may need a look. Tests should round-trip a Rated message for seats 0 and 1, and check that seat 2 is refused.